Playback, duration probing, the decode fuzzer and the test helpers are all tied directly to the mpg123-based decoder. Each one constructs it by hand and opens a file itself. That makes MP3 the only format the media layer can ever handle, and adding another format would mean touching every one of these places. I want them all to work against a common decoder abstraction chosen per file, so new formats can plug in without rewriting the player or its tests.

Today AudioMediaPlayer::setFileName makes an Mpg123Decoder, calls open, and takes exactLength and rate to cache a TrackLength. The probed decoder is kept in m_probed and handed to AudioOutput::play through a shared_ptr wrapping a unique_ptr, because the queued call's functor must be copyable. AudioOutput::play repeats the same construct-then-open sequence when no decoder arrives. The fuzzer and the decodedFrames test helper do it a third and fourth time. I'll route all of them through a factory, openDecoder(path), which returns a std::unique_ptr<AudioDecoder> and gives null when nothing can open the file. The member, the play signature and the forward declarations then all switch to the base type. This is better than keeping Mpg123Decoder and adding branches at each caller, because the choice of decoder lives in one place.

The null return replaces open() returning false, so every caller must check the pointer. The rate is also not available from a decoder that failed, so in setFileName I fall back to 0 rather than dereferencing. A failed open then still caches frames 0, as before. In the test helper, frames per read should come from decoder->frameBytes() instead of assuming 2 * channels, since other decoders may not produce 16-bit samples. Tests should pin down that decodedFrames and the probed duration still agree on the existing fixtures, and that an unopenable file yields -1 and a zero length. The header comment still says libmpg123 decodes; it probably needs a look.